Saving a gauge as SVG has no checks. The whole document is built in memory before anything reaches disk, with no cap on its size and no way to cancel a long export. A bad size or a failed write is never reported, so the user may be left with a partial or empty file. I want SVG export to write straight to its destination and to reject sizes outside the allowed pixel range with the same message PNG export gives. It should stop with a clear reason when the output grows too large or the user cancels, and leave no half-written file behind.

Right now gaugeSvg opens a QBuffer, points a QSvgGenerator at it, paints the layers and returns the bytes. It does not check the size, even though gaugePng checks it against exportSizeMin and exportSizeMax. It has no byte ceiling and no cancellation. If painter.begin fails, it quietly returns whatever the buffer holds. Any caller that saves to disk has to hold the whole document in memory first and has nothing to tell the user when something goes wrong.

The root problem is that QSvgGenerator gives me no control over the stream. I can't stop painting partway through, can't cap the output, and can't learn that a write failed. So instead of wrapping it, I'll render through our own paint device, SvgStream. It keeps the generator's layout and settings (size, viewBox, resolution 96, title, description) and adds XML escaping of label text. It writes into a BoundedOutput, which enforces options.byteLimit, watches options.cancel, and carries the reason it stopped. The keyframe CSV writer is moving to the same BoundedOutput, and I want the two exports to behave the same way. The limit message reads "The SVG would be larger than %1 MB." and uses megabytes(). The title and description strings stay exactly as they are, including the oddly joined description, so translations and output don't shift.

The core becomes writeGaugeSvg on a QIODevice, returning bool with an optional error. It checks isExportSize first, then begins the painter on the SvgStream. A failed begin gets its own message. paintGaugeLayers now takes options.paint and a stop predicate that checks output.stopped() or svg.failed(), so a cancelled or oversized export stops drawing early instead of painting everything into a sink that drops it. That means paintGaugeLayers in the painter code has to accept these extra arguments, and I need to check its other callers. After painter.end, any of three conditions counts as failure: end reports false, the stream failed, or the output stopped. In each case the reason comes from output.errorString().

A path overload goes through writeOutputFile, which writes the file safely. It repeats the size check before touching the filesystem, so an out-of-range size never creates or truncates a file. gaugeSvg stays as a thin wrapper over a QBuffer. It now returns an empty QByteArray on failure instead of a partial document, and I need to confirm its callers handle empty as failure. The size message moves into sizeOutOfRange so that PNG and SVG share one translated string, and gaugePng's behaviour stays the same.

Edge cases to keep in mind. Cancellation arriving after the last write should still report failure, because output.stopped() is checked after end. The error pointer may be null, and the fail lambda guards against that. The byte limit may be hit during the final flush inside painter.end, which the end-of-painting check catches. Label text with characters that aren't valid in XML is now replaced rather than written raw, which probably fixes documents that used to be rejected when read back.

Tests should cover several things. Sizes just outside each bound must fail with the shared message and leave no file at the path. A tiny byte limit must fail with the MB message. A pre-set cancel flag must fail and leave no file. For a normal gauge, the SVG must parse as XML and carry the expected size, viewBox, title and description. gaugeSvg must return empty for a bad size. gaugePng's out-of-range message must keep its exact wording.